Several Magpie test files each carry their own copy of the same helpers: the fixed-length English sentence builder, the scripted codebook-0 codes, the repeating codec's samples, and the capture-the-log wrapper. The copies have already drifted; the chunker test's sentence builder takes a letter parameter that the others lack. The tests should build these inputs one way only, so they stay in step with each other.

In the chunker test, `sentence` builds "A" and then four-letter words of a chosen letter, up to `length - 1` characters, ending in a full stop. The other synthesizer tests hold near-identical copies with a fixed 'b', and one has an `end` parameter. I am moving the builder into `MagpieBundles` beside `scriptedCode`, with an optional ending character, and each test keeps a thin local `sentence` that forwards to it. The shared version loops while `text.size() + 1 < length` rather than `< length - 1`, which gives the same strings for normal lengths but no longer wraps around when `length` is zero. It is documented as taking lengths of at least 2, since it always returns at least "A" plus the ending.

The chunker's letter parameter is the one thing that does not carry over. `MergesShortSentencesWithinTheBounds` used 'b' for the first sentence and 'c' for the second. I think the difference never mattered, because the test checks chunk text and estimates, which depend on lengths and sentence boundaries. In the 30/30 case the two sentences now become identical strings, but the expected chunk is still `a + " " + b`, so the assertion is unchanged. I am keeping the comment about the merge bounds as it is. The codes, samples and `logOf` helpers go to shared support the same way, and the other tests drop their local copies.